When the map image is smaller than the control, or the view is scrolled past its edge, landmarks whose coordinates fall outside the image are still drawn on the empty background around it. That happens because the calibration extends beyond the picture. This includes the highlighted landmark and their captions, and OnDrawLandmark handlers are called for them too. That clutter is often unwanted. I want an opt-in setting, off by default so existing pictures don't change, that leaves such landmarks out entirely. It should be available as a published property, copied by Assign, and offered by the command-line render as `--on-map-only`.

Today LandMarkToControl rejects only non-finite coordinates and positions that FCalib.CalcPixelCoords cannot convert. Anything that converts is mapped through MapImageToControl, even when the resulting map-image pixel is negative or past the image size. PlaceLandMark then draws the symbol if it lies strictly inside the view. So on a control larger than the map, landmarks land on the background. The highlight is drawn the same way, and a handler in OnDrawLandmark is offered them.

The natural single point of control is LandMarkToControl. It already feeds PlaceLandMark and, probably, the highlight drawing, and a false return there already means "left out, handler not called". I add a member FLMOnMapOnly, default false. When it is set, a pixel with x < 0, y < 0, x >= FMapImgWidth or y >= FMapImgHeight makes the function return false. Clipping later in the drawing would be the other option, but that would still raise OnDrawLandmark and could let captions bleed over the edge. Rejecting the position keeps symbol, caption, highlight and handler consistent. A landmark on the image whose caption extends past the edge is still drawn, since only the anchor pixel is tested. The setter stores the value and repaints, like SetClassVisibility. I expose it as the property LandMarksOnMapOnly, copy it in Assign, and add the CLI flag that applies it in ApplyOverlayOptions.

A test should place a small image in a larger control, with landmarks on the image, right of it and below it, one with an opaque caption, and the highlight beyond. With the option off, the background shows them. With it on, every pixel outside the image stays the background colour, the on-image landmark is still drawn, and a handler is called exactly once. A copy made with Assign keeps the setting. A CLI test compares renders with and without the flag against a render with no landmarks.